The application framework's clean-up step closes the log between BeforeCleanup and AfterCleanup, but the language tables loaded for translated text are never released. A program built on the app class exits with them still held, and AfterCleanup sees whatever language the thread still had set. The library clean-up should also free the language tables, in the same place as the log close and before AfterCleanup runs. The class documentation should say so. The probe program's tests should prove it happens on every normal exit path, including when Init returns false.

Today CJexXApp::Run calls Init, does the single-instance test, then Main, then BeforeCleanup, closes the log with GetJexXLog().Close(), calls AfterCleanup, and finally waits for the library threads. The language support in jexxlocale keeps process-wide tables plus a per-thread language, and nothing in Run touches them. Anything loaded through InitLanguageIn, or set with SetThreadLanguage, outlives the app's own clean-up. So the clean-up the class describes is incomplete. I want FreeLanguages called as part of the library clean-up, right after BeforeCleanup and before the log is closed. That keeps it grouped with the existing library step and keeps AfterCleanup as the point where the library is already torn down.

I'm putting the call inside Run's try block rather than in a destructor or a separate hook. That matches how the log close is handled, and it keeps the order explicit. It also means an exception thrown earlier skips it, exactly as it skips the log close and AfterCleanup. The Run comment already says "no further hook" in that case, so I leave that behaviour alone. The documentation comment on Run changes to read "library clean-up (language tables freed, log closed)".

To observe this from outside, the probe app follows the log trick it already uses. BeforeCleanup opens the log and now also sets the thread language to "probe". AfterCleanup then reports log-open and a new languages-freed value, which is 1 when GetThreadLanguage() no longer returns "probe". I'm relying on freeing the languages to clear the calling thread's setting. That is what the probe needs, and I should confirm FreeLanguages actually resets the thread language rather than only dropping the tables. Otherwise the flag would read 0 and the tests would catch it.

In the skeleton probe test file, every expected output that ends in "AfterCleanup log-open=0" now needs " languages-freed=1" on the end. That covers the exit-code loop over 0, 7 and 200, the params case, and the init-false case. The init-false case matters because it shows the clean-up runs even when Main is skipped. It also covers both halves of the second-instance test: the second copy's stdout, and the first copy's first.out. Those two longer literals get wrapped so they fit the line width.

The exception path test keeps its current expectations, since AfterCleanup never runs there. Separately, the locale tests gain a LanguageTree fixture covering InitLanguageIn, the lang.cfg defaults, and thread fallback. That fixture resets the thread and default languages in TearDown so the process-wide state doesn't leak between tests.